When the program shows one of its own questions (a message box, a text input, a file, folder or colour picker, or print setup) and the window behind it is closed meanwhile, for example by a session ending, that window is deleted while the question is still open. The code that asked then goes on with a window that is gone. The window should stay until the answer is back, and only then be deleted.

The real prompt's message() already builds its QMessageBox on the heap behind a QPointer, because the parent window may be deleted while the box is open. The other dialogs (inputText, the file dialogs, folderName, chooseColor) have no guard at all, and printSetup only keeps its dialog on the heap behind a QPointer. So a deleteLater() on the parent, from WA_DeleteOnClose or a session end, runs inside the dialog's nested loop. Pointing the dialog elsewhere would not help. The project already has WidgetDeletionsHeld for exactly this case, and a held instance in each of these methods keeps widget deletions back until the answer returns. I keep the box on the heap anyway, since a window deleted outright still takes the box with it.

There is a catch in the holder. Its destructor now calls deleteLater() again at once on each object it caught. Qt probably treats that as a repeat of the deletion already taken and drops it, so the window would never go. I make the release ask again from the event loop with a zero-delay timer, and skip the re-ask if a new holder exists by then, so the next release does it. This means a sendPostedEvents(DeferredDelete) no longer deletes the window right away. The existing tests need QVERIFY(window) and then QTRY_VERIFY(!window). The new test should close a shown WA_DeleteOnClose window while MsgBox is open, check it is still there while the question is asked, click Yes, and then check it goes. It must first clear any quit left pending by an earlier EndProgram, or the box's loop would end at once.